When loading a LAME bundle fails, callers get no human-readable explanation of why. They need one: the loader's own reason, what was found where the code should be, or which entry point is missing. Without it, diagnosing a broken or mismatched bundle is guesswork.

The class already keeps a numeric lastError_ and a people-facing failure_ string, with GetFailure() documented as explaining why the last conversion failed. A failed LoadBundle has no matching text, so the only signal is whatever the numeric error conveys. I don't want to reuse failure_ for load problems. It is scoped to conversions, and a later conversion attempt would overwrite the load reason, or a load message would be mistaken for a conversion one. So I keep a separate loadFailure_ string with its own const accessor, mirroring GetFailure().

LoadBundle itself probably needs to clear loadFailure_ at the start and fill it at each failure path: the loader's reason, a description of what sits where the code should be, and the name of a missing entry point. A success must leave it empty. Tests should check that each failure path sets a non-empty, specific message, that a good load leaves it empty, and that a load failure does not disturb GetFailure().